When a read on the serial line fails, the tunnel keeps stepping its stack as though nothing happened, even though that input will never work again. The stack then hears nothing and never recovers. Such a line should count as lost, so that the agent reopens it.

The tunnel opened as a service already has IsLineLost. A read failure on the line does not seem to feed into it, though, because the port itself can still report that it is up. In the test the port stays up while its receive path fails with -1 from then on. That state is permanent, so I want a failed receive to mark the line lost. Judging by the port's up flag alone would miss it. The other option is to retry reads inside the tunnel, but that would hide a dead input from the agent, which is the one place that can reopen the line.

The test opens the tunnel as a service and runs one step, and at that point the line must not be lost yet, so only real failures count. It then sets receiveFailure to -1 on end A of the memory line and runs three more steps, after which IsLineLost must be true. The exact step where the flag flips stays open. The test only pins that it happens within those steps. I still need to check where the tunnel reads the line, so the failure code reaches the lost flag.